A few lines in the sound-synthesis code run well past the project's line-length limit. They sit in the squeak generators (makeSqueakX, makeSqueakY) and in makeSquash. They are long arithmetic expressions for frequency sweeps, a noise splat, a wet squelch layer, and a one-line conditional crackle trigger. These lines are awkward to read and review, and they probably fail the formatter or style check. I want these lines wrapped to fit the limit so the file formats cleanly. The generated audio must not change at all, not even one sample.

Each of these functions loops over the samples of a wave. In each pass it works out a time t and then packs a whole expression onto one declaration line. makeSqueakX declares t and the frequency f together in a single const statement, with a vibrato term sin(kTwoPi * 23 * t). makeSqueakY does the same for a falling pitch built from std::pow. makeSquash builds a splat value, a wet value and a crackle trigger. The trigger is an if with its body on the same line. All of these go beyond the width the rest of the file keeps to.

The fix is formatting only. I break each line at natural points: after the comma in the multi-variable declaration, after a multiplication, after the equals sign of a long initializer, and between the if condition and its body. That matches what clang-format would produce at the project's column limit, so I follow its style. I don't hand-tune the breaks in some other way, because a later format run would just undo them. I could also pull sub-expressions such as the vibrato factor out into named temporaries. But that reorders evaluation in float arithmetic only if I restructure the products, and it goes beyond what is asked. Plain line breaks keep every operand and operator in the same order.

The one thing I must get right is the if statement in makeSquash. It has no braces, so its body has to stay a single statement when I move it to the next line. The decay line crackle *= 0.93f runs on every sample, so it must stay outside the if. Wrapping whitespace inside an expression cannot change how C++ parses it, so the products keep their left-to-right grouping and give bit-identical floats.

I leave other functions in this file alone unless the formatter flags them. They probably need a quick look with the formatter to make sure nothing else goes past the limit. To test this, I should render each affected sound (the two squeaks and the squash) before and after, and compare the sample vectors for exact equality. The random number generator is consumed in the same order, so any test with a fixed seed should also pass unchanged.